The tests have no way to check that the texture view shows exactly what the texturetool command line draws from the file Save writes. Two cases need covering: a view redrawn many times with lit relief layers, and a picture or movie kept at a new Image Format size. Tests need to render a saved file through the tool, optionally at a given size, and compare pixels against the view.

The shared test helpers in this header already compare a surface against raw bytes with SurfaceEquals, but nothing runs the external tool. The new tests want the tool's render of a saved .zyv file as the reference. So I'll add a helper that runs MORVANE_TEXTURETOOL with "render", the file and an output .ppm. It adds "--size WxH" only when a valid size is given and returns a null image if the exit code is non-zero, so callers can assert on the size. I need QProcess for that. The image gets converted to RGB32 so both sides have the same format.

For comparing, exact equality of whole images is too strict. The view surface can be larger than the texture, so the helper takes an area at the top-left corner and counts differing pixels, masking off alpha with 0xFFFFFF. A count is more useful than a boolean, because the failure message shows how far off the render is. The tests then pin two things. After each of four redraws, the view equals the saved file's render with zero differing pixels. At each Image Format size, the overlapping area matches and the render is not all black.